Each test process that trusts a test certificate through the SSL certificate environment variables leaves a "duskhaven-test-roots-<pid>.pem" file in the system temp directory. These pile up across runs. The file should be removed when the process exits.

Right now `trust_through_ssl_cert_file` builds a per-pid path under `temp_directory_path()`, writes `certificate_pem` into it, and points `SSL_CERT_FILE` at it. `SSL_CERT_DIR` goes to a sibling directory that does not exist. Nothing ever deletes the file, so every test run leaves one behind. The file has to stay alive for the whole process, because TLS code may read `SSL_CERT_FILE` at any point. So I can't delete it at the end of the function. It has to be removed at process exit.

`std::atexit` only takes a plain function pointer, so the lambda can't capture anything. I'll make `path` a function-local static, which a captureless lambda can still name. The pid doesn't change within a process, so computing the path once is fine. If the method is called more than once, it registers more than one handler. That is harmless, because `std::filesystem::remove` on a missing file just returns false. I still need to check that `<cstdlib>` is included. Handlers won't run on a crash or `_exit`, so a file can still be left behind in those cases. A test should check that the file exists while the process runs, that repeated calls still work, and that the file is gone after a normal exit.